A program's message box takes its button sizes from a fixed dialog template. Programs may give button captions of up to 20 characters, and a long one such as twenty "W"s does not fit the template's button, so the caption gets clipped. This happens for the small and large templates and for one to three buttons. Every caption should be readable in full. No button should overlap another or stick out past the dialog, and the message text should stay inside the dialog. The box should still open centred on the screen.

Right now the MessageBoxDialog constructor lays out the message label and the buttons from the chosen template, converting dialog units through DialogUnits. It makes each button the template's width. Nothing compares a button's sizeHint with that width. A caption wider than the template button is simply cut off, and the dialog never grows.

I'll add a pass after the buttons are made. It runs only when some button's sizeHint is wider than its geometry, so ordinary captions keep exactly the template layout and the existing template geometry test still holds. When some caption is clipped, every button takes the widest width, the larger of the widest hint and the current widths, so the row stays uniform. I keep the template's spacing between buttons, which I read from the first two buttons. It has a minimum gap of 7 dialog units, and a single button gets that minimum. The dialog widens only when the row plus that gap on each side doesn't fit. The message label grows by the same amount so its right edge tracks the dialog. Then I centre the row. Growing the width moves the box off its centred spot, so centring happens after this pass. I'll use a shared center_window helper that measures the frame geometry, and the declaration goes in the header together with a forward declaration of DialogUnits.

The test should loop over small and large templates with one to three buttons, each with a 20-character caption. For every button it should check that the width is at least the sizeHint and at least the text's horizontal advance, that the button lies inside the dialog, and that it starts right of the previous button. It should also check that the message's right edge stays within the dialog.